The compiled settling engine today re-evaluates a whole gate chip whenever any of its pins changes, and it rescans every chip between settlings. On large boards full of multi-gate chips, this wastes time settling. The engine should evaluate only the gates whose inputs moved. It should still honour chips with faults, chips just restarted, and chips whose outputs changed, and it should give the same results.

Right now the Componente gives the engine only whole-chip hooks. Outside code can ask HayCambio and, through the existing evaluation check, whether the pins read differently. The engine marks whole chips and calls their full evaluation, which reads every pin through the ports. To step gate by gate, the engine keeps net levels itself. So the chip has to let it write a pin's level into abValor and acEstado the way the chip's own reading would, hand over the value table the compiled gates compute on, and record an output that a gate wrote. Evaluado then has to close the evaluation by clearing bPendiente and setting bCambio, so the chip's bookkeeping stays consistent. The engine also needs PidePorSiMismo, separate from the pin comparison, because between settlings only a switch-on, a restart, a planted fault or a moved output asks for work. It needs TieneFallos too, because a faulted chip must fall back to the whole-chip path.

I am keeping these hooks narrow and documenting them as valid only for fault-free chips whose reads sit in holes, rather than exposing the internals generally. LeePin treats every level except '0' as high, and that choice should be checked against what the chip's own reading does. PidePorSiMismo returns false for an unbound chip. Tests should check that gate-wise settling matches PasoCompleto on the same board, including a chip with a planted fault and one just restarted.